When a rotator reaches a travel limit, the main window stops it and blocks that direction, but never tells the operator why. The reason should appear briefly in the status bar, giving the limit's azimuth, without a message box that waits for an answer.

Today `Gs232ReachBound` disables the blocked direction button, redraws the direction and calls `btnStopClick`, and then says nothing. The status bar already has one label spanning the panels, `StatusNotResponding`. `UpdateStatusBar` shows it and hides the four azimuth panels only while the current controller is silent. Rather than add a second overlapping label or a dialog, I'll make that label general. Its text is the not-responding message when the controller is silent, and otherwise a pending notice. It shows whenever that text is non-empty, and the panels hide at the same time. Not responding takes precedence. A single-shot timer clears the notice after a few seconds and refreshes the bar. I'll rename the label to `StatusNotice`, so the emulator tests that look it up must change too.

One of those tests moves the azimuth to 180. With the centre north that is the end of travel, so the notice would cover the panels and break its "AZ=180°" check. It needs a position inside the travel, such as 170. The bound test should pin down several things: the notice text "Limit N° reached" with the driver's azimuth, that the notice is visible, that the first panel is hidden, and that no box was shown.